The games list shows each game's status in English even when the interface runs in another language. This happens in the Status column and in the Waiting column's tip ("In "%1" for %2"). Both should show the status in the user's language, as the program list and game form do. The stored status text must stay in English.

Today the games model's Cell returns row.status unchanged for the kStatus column. ToolTip fills the Waiting tip's "%1" with the same raw string. That string is the English word the game records and peers rely on, so translating it at the source is not an option. The translation belongs at the point of display. Other views are moving the same way: frmGame now calls ShownStatus, and the program list now passes ProgramStateText through ShownStatus. That is the helper I should use here, by including model/Status.h, rather than wrapping the string in a local translate call. One shared mapping keeps every view's wording the same.

The sort and filter paths may read the status through Cell, so they would now compare translated text. I still need to check whether anything depends on the English value coming back from Cell. The Waiting tip is left empty when waitingSeconds is negative, and that stays as it is. A test should check that under a marking translator the shown status cell and the tip come out wrapped, while row.status keeps the English word.